The participant web-service handlers each manage their database query object by hand. A shared helper fills a caller-owned query pointer and an error string, and every handler must remember to free the query on every exit path. Some paths are easy to get wrong, such as early returns and exception handlers. Failure text is also passed around through loose output strings.

I want running a statement, reading its rows, releasing it and reporting its failure to be tied to the action's trace, so a handler cannot forget one of them. Case-insensitive name matching should use the project's shared ASCII comparison, not a participants-only helper.

In this file there are three handlers that touch the database: `Participants_UpdateConferenceData`, `Participants_Kick` and `Participants_GetLog`. Today each declares a `std::unique_ptr<TADOQuery>` and calls `teilnehmer::RunStatement(trace, query, sql, isSelect, error)`, which returns a bool and writes failure text into `error`. Each then calls `FreeADOQuery` itself. In `GetLog` the query is declared before the `try`. The rows are walked through `query->Eof()` and `query->FieldByName`, and `FreeADOQuery` appears twice, once in the exception handler and once after the loop. The early return when the select fails does not call `FreeADOQuery` here. Whether `RunStatement` cleans up on failure needs a look. `Participants_Kick` matches child elements named "teilnehmer" with `teilnehmer::SameName`.

The underlying problem is that ownership and error reporting sit apart from the trace that already follows the action. Every caller repeats the same three-step ritual, and every new exit path is a chance to leak or double-handle the query.

The trace should hand out a statement object through `trace.Statements()`. Its `Run(sql, isSelect)` returns a status, and `trace.Checked(...)` passes that status through the trace before the handler tests it. The status converts to bool and carries `message()`, so the separate `error` out-parameter goes away. For the two update handlers the flow becomes: run, and if it succeeds, answer or `continue`. Otherwise copy `message()` into `error` and fall through to the existing failure handling. In `GetLog` the failing select answers -1 with the status message directly. Rows are read through a `TADOQuery&` from `Rows()` instead of a smart pointer. I keep an explicit `Release()` on both the exception path and the normal path, matching where `FreeADOQuery` stood. That keeps the release order visible relative to writing the result elements.

I considered keeping `RunStatement` and only wrapping the pointer in a guard. That would fix the freeing but leave the error-string plumbing and the duplicated logging in every handler. The sibling participant files are moving to the same statement object, and `ConferenceSlot` switches from `std::optional` to a value-or-status type. One shape across the module is worth more than a local patch. For the same reason `SameName` gives way to `EqualsIgnoreCaseAscii` from `platform/ascii_text.h`. It is probably the same ASCII case-folding, but I should confirm it behaves identically on the element names and member fields these files compare. The `<memory>` include and the `using teilnehmer::RunStatement` declaration become dead and go.

Edge cases to watch come next. `TRejectedValue`, thrown while building SQL from slots, must still be caught and logged exactly as before; that path never reaches `Run`. In `Kick`, a failure for one entry must still produce the error answer, and a success must still continue to the next entry. In `GetLog`, the row loop's exception handler must release before answering. The other participant files get the same conversion, and `Participants_Exists`, `Participants_Add`, `Participants_Get`, the invite code and `ConferenceSlot` all need updating in step. Once no caller remains, the old helpers in the common header can probably be dropped.

Tests should cover several things. A failing update surfaces the database's message in the result XML with the handler's failure code. A successful conference-data update returns code 0 with "Teilnehmerdaten (Konferenz) aktualisiert". `Kick` processes every "teilnehmer" element regardless of letter case and skips other elements. `GetLog` returns one "Liste" entry per row with Name, Von and Bis, and ends with result.code "0". Where the test double allows it, a test should also check that each executed statement is released exactly once on success, failure and exception paths.